The message boxes from komunikat come up with the default QMessageBox window decorations. Other fixed dialogs in the program have a fixed frame with only a title and a close button. The message boxes should use that same fixed-frame style, so that every small window looks and behaves alike.

Right now komunikat builds a QMessageBox from the icon, X.nazwaProgramu, the text, the buttons and the parent. If no parent is given, it falls back to QApplication::activeWindow(). It passes no window flags, so the box gets whatever decorations Qt and the platform choose by default. Meanwhile frmAbout, frmPliki and frmFiltr each spell out their own combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and frmFiltr also adds Qt::CustomizeWindowHint. So the style is copied in several places and already differs between them.

I want one shared set of flags, oknoStale, declared in RodzajOkna.h, used by those dialogs and by the QInputDialog in frmFiltr. Here I just include that header and pass oknoStale as the flags argument of the QMessageBox constructor. Copying the flag list into this file again would only add one more copy to drift.

Still to check: that Escape and the close button still return the expected button when it is not Cancel, and that the box still centres on its parent.

A test should confirm that the box's windowFlags() equal oknoStale and that the value returned by exec() still maps to the clicked button.